Atoms read from PDB text should keep their residue name and element symbol, so that colours and radii can be chosen correctly, for example calcium in residue CA versus an alpha carbon in ALA. The reader tests still build expected atoms from serial, name, chain and coordinates only, so they cannot check those two fields. The tests need to state the residue and element they expect. The line-damaging helper in the fuzz test also builds its character set with a length longer than its literal, which reads past the end of that literal and should be fixed.

The atom type now carries a residue and an element after the coordinates, and the tables code derives an element key from them. In this test file, `expected_atom` has only serial, name, chain and x, y, z, and `make` builds each `atom` from those five values. Expected molecules therefore cannot say what residue or element they hold. `same_molecule` probably compares the new fields too, but that still needs a look. Most tests build their input with `atom_line`, which writes residue ALA and element C. I will give `expected_atom` `residue` and `element` members that default to "ALA" and "C", with a comment saying where those defaults come from, and pass both on in `make`. That keeps the many existing brace initialisers valid without editing each one. Defaulting to empty strings instead would make every atom_line-based case fail.

The built-in molecule is the exception. Its atoms have no residue or element text, so its seven expected atoms have to spell out "" and "" explicitly. If they don't, the defaults would wrongly expect ALA and C. This is the case that checks that missing columns come back as empty strings rather than as defaults.

Separately, `damage` builds its alphabet from the literal " 0123456789.-+eE\t\r\v\fAx" with a stated length of 24. The literal has 22 characters plus its terminator, so that constructor reads one byte past the array, which is undefined behaviour, and the NUL then appears a second time through the explicit append. I will build the string from the literal without a count and append '\0' and "\x9f" afterwards. That keeps the NUL and the high byte as deliberate damage characters while staying within the bounds of the literal.